Deleting a node together with its files blocks the caller until every file and folder under it is removed from disk. With a large catalog the window freezes, and the user gets no sense of how far along the removal is. The slow part, removing what was put aside, should be able to run on a worker thread behind a progress window that can show how much is done out of about how many entries. Callers that don't care should keep today's behaviour. The journal and crash recovery guarantees must stay as they are.

Today DeleteNodeOperation deletes the rows and records the move in the journal in one transaction, then moves the node's folder aside. It then calls tree.RemoveForGood on the aside path directly, on the caller's thread. If that fails, it tries RenameNoReplace back to the original path, and otherwise leaves the journal entry for the next start. The database work is fast. The recursive removal is the slow part, and nothing reports its progress.

I'll let the caller supply the removal step as an optional std::function, defaulting to empty. When it is empty, the operation removes the files itself at once, exactly as now, so existing callers don't change. Alongside this I'll expose a helper that does the actual removal and takes a progress callback. The window can then call it from a worker thread and feed its progress bar. For the total, I'll count the subtree's nodes (the node plus ForEachDescendant) before DeleteRows, because the nodes are still intact at that point. This count is only an estimate: untracked files add entries, so the reported total must be max(done, entries) and never drop below what has been removed. Whatever the step fails to remove still goes through the existing rename-back and journal path.

The step must touch neither the store nor the catalog, because the window's thread may hold the store lock while it waits. Other store users may need to take StoreLock explicitly, and that still needs a look. A test should run the step on a std::thread while StoreLock is held and check several things: the rows are already gone, the journal shows the delete entry, the entry count equals the subtree's node count, and the last progress report has done equal to total. It should also check that a failing step puts the files back under their own name.